When the audio device dies or hangs while the program is running, the streaming thread waits forever for a block that never comes back. The voice stops being rendered, so notes played afterwards are missing from the take, not just silent. Without a device at all, the program already keeps time on its own and keeps recording. A device that fails mid-run should be treated the same way: recording carries on at the right pace without skipping or repeating sound. Shutting down afterwards must still finish cleanly and release every handle.

Right now streamLoop branches on device_. With a device, it calls waveOutWrite on the current header and then waits on wakeEvent_ with INFINITE. Only the device's block-done signal moves the loop on to renderBlock. Without a device, it waits on a BlockClock deadline instead. The device path trusts the driver completely. If waveOutWrite returns an error, nothing will ever signal the event. If the driver hangs, the wait never ends either. Either way renderBlock stops being called, and the take stops growing. The stop path still ends the thread, because stopThread keeps setting the event, but everything played in the meantime is lost.

I want the thread to notice the failure and fall back to self-timing. I'll keep a local deviceWorks flag. It becomes false when waveOutWrite returns anything but MMSYSERR_NOERROR, or when the wait does not return WAIT_OBJECT_0 within a bounded time. A healthy device hands a block back roughly every 34 ms, so a limit of one second leaves plenty of margin before a stall is declared. Once the flag is false, the device is never written again, and the loop runs the same clock-paced branch as the no-device case. I considered clearing device_ instead, but hasDevice reads it, and the destructor needs the handle to reset, unprepare and close. So the flag stays local, and hasDevice keeps meaning "a device was opened".

The BlockClock needs a restart. It counts blocks from its construction. The device may have been ahead of or behind that count when it failed. If the clock kept its old start, it could burst out blocks to catch up, or sit idle. So restart() re-reads the counter and zeroes the block count at the moment of failure. Pacing then continues from now, and the sound stays continuous.

Several surrounding pieces are fragile too. waveOutPrepareHeader failures are ignored today. A device that refuses its headers should count as no device: unprepare both headers, close it and null device_. The calloc'd blocks can become a fixed member array, uint8_t blocks_[2][kBlockBytes]. That removes the no-memory branch and its "run silently" comment, and lets the thread start whenever wakeEvent_ exists. threadId_ is unused, so it goes, and CreateThread gets nullptr.

The destructor closes wakeEvent_ before touching the device. But the device signals that event for each block waveOutReset hands back, and again on close. So the event must be closed last. The header comment and the file's top comment need updating to match.

In stopThread, PulseEvent is unreliable and redundant, since a set event stays set until the next wait takes it. A do-while that sets the event first and then waits on the thread is simpler.

Tests need a way to take the device away from a running stream, so I'll befriend a WaveOutStreamTestAccess struct. A test should check that after the device is lost, rendering carries on at roughly real-time pace. Playing a ramp table whose samples are their own indices, and comparing against a reference rendered from a phase reset, shows whether any frame is skipped or doubled across the switch. The start/stop stress test should count open handles, to prove nothing leaks. GetProcessHandleCount is unreliable under Wine, so the count has to probe handle values directly.